When a save to the settings file fails, the message only says it could not write, followed by a terse reason. Users are not told that the file was left unchanged or what to try next. On exit they also don't learn that the map will close without saving. Failure messages should be clearer and specific to each situation.

Today mSave_Click and mend_Click both pass a write result to ReportWriteFailure. That ends in WriteFailureText, which gives the same short message with the path and a reason. The reasons vary in wording and often repeat the path or add "何も書き込みませんでした". The caller knows what happens next: on exit the map closes anyway, while a capital dialog stays open with the user's input. The message itself cannot say which. So I pass the caller's situation along, with SavedBy::Capture, SavedBy::Exit and a dialog case, and WriteFailureText appends the matching sentence for exit and the dialog. I prefer this to separate message functions per caller because the shared body stays in one place.

Other places change too. The common text states that the file was not changed and gives advice. Describe maps the usual system codes to plain Japanese. The reasons stop repeating the path and the nothing-written note. I also reword the catch-all text in WriteEntries. Tests should check that the exit and dialog variants contain the path, the reason and their own closing line. They should also check the read-only, locked and in-use wording that each failure now produces.